Reading a table record by record in key order is slower than it needs to be. Every key-entry step, data-record lookup and memo read descends the page tree from the root, even when the record sits in the same leaf as the one just read. Sequential reads should reuse the leaf the previous search of the same kind ended in, when that is certainly correct, and return exactly what a full descent would.

Today `find_exact` in PageTree always starts at the root. `find_first_after` can skip the descent only when the caller passes the RecordRef it came from and that record has a successor in its page. The data-record and memo lookups key on a record number, and they do not have such a ref at hand. The key-entry step loops over a scratch bound after damaged records, so it has none either. What each caller can keep cheaply is the page number where its last search ended. So I add a small per-caller LeafHint, holding a file pointer and a page number. ControlBlock keeps three of them: entry, data and memo. I also add hinted overloads of the two searches that update the hint. Keeping a RecordNode pointer instead would dangle after splits and deletes, and a page number checked against the cache does not.

The hint may be used only when it cannot be wrong. It must belong to this file. The header has to be refreshed the way `load_root` does, because another station's commit drops the cache. The page must still be cached, loaded and a leaf. It must also hold records on both sides of the key: a record at or before the key and a next one after it. Then the key's place lies in no other page. Any failure falls back to the normal descent and remembers where that ended. The test compares hinted and plain results across probes as stored, after another station's commit, after splits and deletes, and with a hint from another file.